In CopyRows, the statement that allocates the destination block is one long line that overruns the column limit the rest of the codebase follows. Rewrap it to match the project's formatting. The allocation, the row copy and the error return must behave exactly as they do now.

CopyRows allocates a block of dibRowBytes times image->height bytes through ALLOCATE_IMAGE_BLOCK. It widens dibRowBytes to std::int64_t before the multiply, casts the result to a std::uint8_t pointer, returns -1 if the allocation fails, and then memcpy's rowBytes from each ImageRow into its dibRowBytes-wide slot. The only problem is that the allocation statement runs past the line width. The matching allocations in the BMP reader and the TGA colour map are long lines of the same kind and are being rewrapped the same way.

I break after `auto* block =` and put the whole cast-and-allocate expression on one continuation line with a four-space indent. I don't split inside the nested casts or pull the size into a local, because either would change how the statement reads. The int64 widening and the null check have to stay as they are. This is a layout change only, so no new test is needed. Existing image-copy tests should pass unchanged, and a formatter check should report this function as clean.